Loading a profile from the menu replaces what the setting tabs show without first asking about unsaved edits, and afterwards the window still treats the freshly loaded values as unsaved changes. Loading should first ask whether to drop edits on the tabs (and leave everything as it was on "No"), and a successfully loaded profile should count as saved.

Today the "tabs as loaded" snapshot is taken in scattered places. frmFileSave_Click calls NoteTabsAsLoaded only when SaveCurrentSettings succeeds. SaveRawTo builds a BindingContext, runs Load_INI_Form, shows an error and returns, or else notes the tabs. The profile load path probably lacks both the confirmation and the snapshot step, so HasUnsavedTabEdits stays true afterwards. I want one place that means "reload the tabs from the files and treat that as the saved state". I'll add an INI member that takes Binding(), calls Load_INI_Form, notes the tabs only when there's no error, and returns the optional FileError so each caller picks its own message. That needs the settings_walks header.

SaveRawTo can then call it and drop its own trailing return, since nothing follows the error message. For saving, I'll move the snapshot into SaveSettingsInto right after SaveINIFiles succeeds, so every save path records it, and frmFileSave_Click just calls SaveCurrentSettings. Profile loading should ask before touching anything and use the new reload. A test should check that answering No shows the "changes on the setting tabs" prompt and leaves both the files and tbx_Name untouched. It should also check that answering Yes loads "Clanner" and leaves no unsaved tab edits.